A subscription whose feed has never loaded and that has no stored name shows up as a blank row wherever feeds are listed, for example in the status menu after an import. It should show the host of its feed address until a real name or title is known. That placeholder must never get saved into the library file or an export, or become the subscription's name.

Today FeedItem::name() returns the stored name, or the parsed feed's title when the stored name is empty. Before the first successful parse both are empty, so every caller that displays name() draws an empty row. The simple fix is to fall back to the URL host inside name(). But encodeWithArchiver writes "feedName" from name(), and handleFailure only assigns the host as a name when name() is empty. If name() alone changed, the host would be archived as a real name, and the failure path would never fire. So I'm splitting the function. knownName() keeps the old meaning. name() becomes knownName(), or the host when that is empty. The archiver and the failure check switch to knownName(). Export and the edit sheet probably need the same switch, and I still need to check them.

Tests should pin down three things. A fresh nameless item reports the host from name() and an empty knownName(). Both return the title once it is parsed. A stored name wins over both. While I'm in handleFailure I'll also fix the "occured" typo in the log line and update the expected output.